A damaged or oversized Header Array file can make the reader print the internal-error notice, which tells the user the program is at fault when the input is. Such input should get an ordinary error naming the damaged array and its file. The fuzz targets also need a way to confirm that no input ever produces the internal-error notice.

Today KLPGER prints the internal-error notice and keeps no count of it. INCPAR calls KLPGER once the needed size exceeds the current one, unless it returns early after printing its lines. Readers such as RDHSE and read_strings use INCPAR to check whether the file's contents fit a fixed room, so a file holding too much shows up as a program fault. I am keeping INCPAR's lines, error text and trace line as they are, and adding a second entry point, room_for_input, that does the same except for the notice. I am not putting a flag on INCPAR, because that would change every existing call site and hide the intent at each call.

KLPGER will increment a counter that internal_notices_given exposes. A fuzz target can then assert the count is still zero after each input. In the header file I only need the two declarations and their comments. I still have to look at which other INCPAR callers measure input and which measure a true program limit. A test should feed a file with more entries than mmrdel allows. It should get "E-Parameter value problem" with the trace line and an unchanged notice count, while a real INCPAR overflow still raises the count.